The script command list and the actions built from it speak in bare integers. A list's section kind is 0 or 1, each step kind is a number from 0 to 7, and an audio kind is 0, 1 or 2. Only comments say what each number means, so tests and callers compare against magic numbers that say nothing when read. A wrong value also goes through unnoticed. I want these kinds to be named and typed, with the same ordinals as the script engine, and the tests to check against the names. Behaviour must not change.

Today `TScriptCommandList` takes an `int Kind`, where 0 means "*** Video%d ***" and 1 means "*** Audio%d ***". `StepKind` returns an int whose meaning lives only in a header comment: 0 is none, 1 is NOP, 2 is a still alone, 3 is an AVI alone, and 4..7 are the picture-FX-picture combinations. `AudioKind` returns 1 for NOP, 2 for AUD and 0 otherwise. `TScriptAction::Kind` is a plain `uint8_t`, and `IsTransitionKind` tests `Kind >= 4 && Kind <= 7`. So every reader has to decode the numbers from memory. In the round-trip test in this file, spans like `{3, 0, 3000, ...}` and `{7, 3000, 1000, ...}` are unreadable unless you check them against that comment.

The cause is that the kinds were never given types. I plan to add three enums next to `TScriptCode`: a step kind (skNone through skAviFxAvi), an audio kind (aaNone, aaNop, aaAudio) and a list kind (lkVideo, lkAudio). Each gets explicit values matching the current integers, because the action kinds are the script engine's ordinals and anything that stores or compares them must keep working. The step and audio enums get `uint8_t` as their underlying type, so `TScriptAction` keeps the same width for its Kind field.

The obvious alternative is a set of named constants, like the existing `ScriptKeyOnThisLayer` ints. That would fix readability but not typing: a list kind could still be passed where a step kind belongs. Unscoped enums give the names and the type, and they still compare with `>=` in `IsTransitionKind` without casts. Scoped enums would force casts wherever the ordinal matters, and would make the test tables noisier than they need to be.

`StepKind` currently builds a transition kind arithmetically as `4 + (aviA ? 2 : 0) + (aviC ? 1 : 0)`. With an enum return type, that arithmetic would need a cast back. I'd rather spell out the four cases: AVI-FX-AVI, AVI-FX-still, still-FX-AVI and still-FX-still. It is clearer and is checked by the type. The edge cases stay as they are. An out-of-range index gives none. A non-picture command such as FX, SG or SL gives none. A picture followed by FX but not by a picture falls back to AVI or still alone. `AudioKind` maps the same way onto its enum. `Generate` picks its header by comparing with lkVideo rather than 0.

Beyond the header and the parser, every constructor call in the tests changes: `(0)` becomes `(lkVideo)` and `(1)` becomes `(lkAudio)`. The `AudioKind` expectations become aaAudio, aaNop and aaNone. In this round-trip test, the local `TSpan` struct needs its kind field typed as the step enum, so the table entries read as skAvi, skAviFxAvi, skNop and skStill. I'll split `int kind, start, length` into a typed kind and the two ints. The loop comparing `a->Kind` against the span kind then compares enum to enum. Other users of `TScriptAction::Kind`, `StepKind` or `IsTransitionKind` elsewhere in the project probably assign or compare integers, and they still need a look. Assigning an int into the enum field won't compile without a cast, which is partly the point.

The tests should pin down that the behaviour is unchanged. Video1 should still parse to A alone, the A-to-B AVI transition, B, a NOP gap, a still for the colour and a closing zero-length NOP at the same starts and lengths. Video2's envelope segments should stay as stills and the AVI as AVI. The audio sections should keep their speed, levels, start position and AUD/NOP kinds. Since the ordinals are unchanged, those expectations are the old values under their new names.